The `UnblurredPlaneAndReducedFormula` test in the soft tone-mapping suite is hard to read and partly dead. It loops over both the Contrast and Detail steps, but every Detail iteration skips all of its checks. It also carries a smoothing ternary that gives 0.0 on both branches and a separate "inverted" flag. The test should check only the soft contrast path at zero smoothing, for the same two amounts, with the same per-pixel assertions and tolerances. This lets a reader see at once what is verified. Soft detail remains covered by the flat-picture check that follows.

Right now the test runs a two-level loop over the steps Contrast and Detail and the amounts 0.2 and 0.8. Inside, the smoothing is picked by `step == Contrast ? 0.0f : 0.0f`, which is zero either way. For Detail the per-pixel loop hits a `continue` straight away. The comment there explains why: soft detail still blurs with 0.01 of the longer side even at smoothing 0. So the Detail passes do call `soft` and fill a plane, but nothing from them is ever compared. The `inverted` flag is only `step == Contrast && s < 0.0f`, and within the part that actually runs it reduces to `s < 0`.

The real problem is readability. A reader has to trace the branches to find that half the iterations are placeholders. The meaningful Detail check is already the flat-picture section below. That section's comment says that on a constant picture the plane equals the pixel's own luminance everywhere, so the blur has no effect there. I want to drop the step loop and call `soft(Contrast, ...)` directly with `softParams(0.0f, amount)`. The scale becomes `8 * amount - 4`, and the plane expectation becomes `s < 0 ? 32767 - l : l`. Another option would be to keep the loop and give Detail a real unblurred expectation. But the blur makes that impossible on a gradient, so a loop over steps that only ever tests one of them has no reason to exist.

The assertions must stay exactly as strict as they are now. That means the same fixed-point luminance `l` with its 16384-scaled weights and the `>> 15`, and the same overlay value `o` and gain `k`, clamped with `max(0, ...)`. The output check keeps `min(65535, px * k)` and a tolerance of 2 plus 1e-4 of the channel value. The failure messages keep reporting the amount and the pixel. Both amounts are still worth covering. At 0.2, s is negative, so it exercises the inverted plane and a negative-strength blend. At 0.8, s is positive, which gives the non-inverted plane and `|s|` above 1, where the max clamp and the 65535 ceiling can matter.

No production code changes. This is a pure restructuring of the test. After the edit the test should pin down two things. The Contrast plane at zero smoothing is exactly the per-pixel luminance, inverted for negative strength. The output follows the reduced overlay formula within tolerance. The flat-picture Detail block that follows stays untouched.